When a logbook backup is restored, each file replaces its old copy one after another. A failure or a kill partway through can leave a restored logbook sitting beside notes from another time. The logbook's files should take their places all together or not at all.

Today Reader::extract writes the entry through an fs::detail::AtomicWriter and commits it straight onto `path` once the read succeeds. Each file is atomic on its own, but a restore of several files is not: restore() extracts them in turn, so the set can end up mixed. The new fs::moveTogether journal already handles this kind of all-or-none rename, so extract should be able to stop short of the commit. When the caller passes a `kept` Move, I fill `to` with writer.target(), which also covers a link at `path`, and `from` with writer.keep(). `path` itself stays untouched. An empty `from` counts as a write failure through cannotWrite.

I'd rather return the work file than have callers write to their own temporary names, because the writer already flushes its work file, places it beside `path` and resolves links. If the read fails, the writer still drops its temporary file as before. On the caller's side, restore() has to collect the moves and remove every kept work file when a later step fails or nothing moved. A Pending result must leave them alone for finishMoves. A test should pin down three things: `path` stays unchanged while the work file holds the entry, `to` names a link's destination, and the behaviour without `kept` is unchanged.